The mail document view shows HTML messages as a bare, borderless area, unlike the bordered browser control it replaced, so it looks out of place in the window. It should be a bordered, sunken panel again. The page-drawing tests must keep checking only the page's own pixels, not the border.

Today MailDocumentView derives from QWidget with zero layout margins, so nothing frames the page. Making it a QFrame with a styled, sunken panel gives back the border. That breaks the test helpers, though. GrabWhen grabs the whole view with view.grab(), so the frame's pixels would land in the image. A check like "not all white" in HtmlPageLoadsNothingAndRunsNothing would then pass before the page is drawn, just because of the border. The click test also reaches the engine's surface through focusProxy()->focusProxy(), which assumes how the view's children are nested.

I would rather grab the web view itself, found through QWebEngineView::forPage(view.page()), than crop the frame width off the grab. Cropping would tie the tests to the style's border thickness. The "drawn" check in that HTML test should compare against the grab's own corner pixel, not hard-coded white. The tests should pin down that the marker pixels and the colour counts still come from the page alone.